The desktop game window falls short of a normal desktop application. The Help menu's "About" and help items do nothing when chosen. File > Save, File > Open, Quit and Help have no keyboard shortcuts. A saved game named on the command line is not loaded at start-up. On a screen scaled by 2 the playfield is measured in logical pixels instead of device pixels, so cells come out the wrong size. The wanted outcome: the Help items show their texts with the game held while they are open, the desktop's usual shortcuts work, a command-line file is loaded once the first level is built, and the cell size follows the playfield's device pixels, including when the window moves to a screen with a different ratio.

fMain already builds the Help menu with its About and Help2 actions, but connectHandlers never connects them to anything. File dialogs are already injectable: the window owns a Qt dialog until setFileDialog swaps in another. I'll give the Help texts the same treatment, an InfoPrompt that defaults to a Qt one and that tests can replace. showInfo pauses the game before the box opens and re-arms the clock. When the box closes, it hands back to cPaused_Click, so "Pause" decides whether play resumes. That step is skipped if the window began unloading while the box was up. The help text quotes each action's shortcut in native form so it matches the platform. For the shortcuts I'll take the platform's standard key bindings and add Ctrl+S, Ctrl+O, Ctrl+Q or F1 when the platform lacks them, because some platforms have no Quit binding.

The cell size today comes from Kestro.width() and height(), which are logical pixels. The game draws and hit-tests in device pixels, so on a 2x screen the tiles end up half size. I'll pull that calculation out of Form_Resize into updateCellSize, have it use devicePixelSize(), and also call it when the playfield reports that its pixel ratio changed.

For start-up I'll add loadGame, which behaves like Open after its dialog closes: if the file can't be loaded, the message prompt says so and nothing changes. setStartupFile stores the path until the first level exists. Tests should run at QT_SCALE_FACTOR=2 and check that the About text carries the name and version, that the game stays paused while a text is open, that the shortcuts fire, and that the tiles match device pixels.